Today a message box never shows anything. Its text, caption and flags are recorded, and the answer comes from the test's queued answers or else from the box's default button. A real user of the app therefore cannot answer a box at all: every box silently takes its default. We want a way for the presenter to put up a box the user answers, while tests that queue answers keep working. Records should stay in the order the boxes opened, even when one box opens while another waits.

MessageBox cancels capture first. It then pops a queued answer if there is one, else computes DefaultAnswer(flags), records the box, and returns. DefaultAnswer holds its own static map from box type to button list. Nothing lets a presenter step in, so a box can only be answered by a test or by its default. I'll add a settable handler in the service that takes owner, text, caption and flags and returns the chosen button. Queued answers still come first, so scripted tests need no change. With no handler installed, the box falls back to its default, as now.

A shown box can run a nested loop, and another box may open while it waits. So I record the box as it opens, with Answer 0, and fill in the answer afterwards. That keeps Records ordered by opening. I remember the record's index and update it only if it still exists, because a Reset while the box is open clears the records. I call a copy of the handler, since a handler may replace itself during the call. Reset also removes the handler.

A presenter building its own box form needs the list of buttons. So I lift the button table out of DefaultAnswer into Buttons(flags), with MB_OK's buttons for an unknown type, and have DefaultAnswer index into it. Tests should pin these points: a queued answer beats the handler, the record order holds for nested boxes, a Reset mid-box leaves no record and causes no crash, and the defaults stay the same.